The BPS refusal test's table of hostile patches is hard to read. Every row spells out PatchRefusal::OutOfBounds, PatchRefusal::Damaged or PatchRefusal::TargetTooLarge in full, so many rows wrap onto a second line for the expected refusal alone. The loop also checks the refusal and the empty target in two separate expectations. I want the table tidied so each case fits on as few lines as it can, the two checks read as one statement, and the style matches the other patch and graphics tests being tidied alongside it. No test's meaning should change.

HostileActionsAreRefusedBeforeTheyReadOrWriteOutOfBounds walks an array of Hostile rows. Each row has a name, a target size, some hand-built actions and the expected PatchRefusal. The loop builds a patch with HandPatch, applies it with ApplyBpsPatch, and then makes two checks. It expects result.refusal to equal the row's refusal, with PatchFaultText of the fault attached as a message. Separately, it expects result.target to be empty. The qualified enum name is what pushes rows like "writes past the target's end" and "copies from before the source" onto a second line.

The simplest fix is a local alias, `using R = PatchRefusal;`, at the top of the test. That is the same step the IPS test takes in PatchesThatEndWrongAreRefused. With it, most rows fit on one line, and the long ones keep their actions on a continuation line. I prefer the alias to a `using enum` or to changing the Hostile struct. It is scoped to this test, it works with any recent standard, and it leaves the row type alone. The IPS tests turn their anonymous structs into tuples, but Hostile is a named struct used here with field names, so I keep it.

For the two checks, I fold them into one comparison of tuples: (result.refusal, result.target.empty()) against (hostile.refusal, true). The advantage is that PatchFaultText now travels with both conditions. A non-empty target on a correctly refused patch would still print the fault text, where before it printed nothing extra. The SCOPED_TRACE still names the case. One thing to check is that std::tuple with class template argument deduction compiles on our toolchain and that gtest can print a tuple holding the enum. It likely prints the enum as an integer, which is acceptable.

In PatchWords.EveryRefusalNamesWhatWasExpectedAndWhatWasFound, the loop body is a single EXPECT_EQ, so I drop its braces to match how the other one-line loops are written. That has no behavioural effect. One caution applies: gtest's EXPECT macros expand to if/else-like statements, so a braceless for loop around one of them is fine. It would only matter if the loop were later given a trailing else.

Nothing else in this file needs to change. The cases and their expected refusals stay exactly as they are: the eight OutOfBounds cases, the terabyte target and the just-over-64-MiB target as TargetTooLarge, and the unterminated number, literals into the footer, the copy without a delta and the short actions as Damaged. The later loop that checks which way a copy left its bounds keeps its own form.

What the test should still pin down is unchanged. Every hostile case is refused with the specific reason, and no partial target leaks out. Because the combined tuple compares the refusal and the emptiness together, a regression in either one still fails the case. It now fails with a single message that shows both values and the fault text.